The plan window can save its drawing only as a PNG, SVG or PDF picture. Anyone who wants the plotted points in a GIS has to leave the plan, open point output and export them from there. The plan's save dialog should also offer a GeoPackage of the job's points. Before writing, it should ask for the coordinate system, starting from the one last used for this card image, and it should remember the choice. If the write fails, the user should see a warning that says why, as point output already does for the GIS formats.

Today the plan window's save path is driven by a small table of choices, each pairing a DrawingFormat with a suffix. The table has three entries: png, svg and pdf. saveButtonClick matches the typed suffix against the table. If the name has no known suffix, it clamps the dialog's filterIndex to 1..3 and appends that entry's suffix, then calls saveDrawing. The filter string lists the same three. A GeoPackage does not fit this at all. It is not a drawing of the plan but the job's survey points written through the exchange layer. PlanContent also carries only PlanPoint values, which are the projected shapes for drawing, not SurveyPoints the writers take.

I want one save dialog, not a second button. So I add a fourth entry to the table with an empty format. I make the format field a std::optional<DrawingFormat>, and std::nullopt means "the plan's points as a GeoPackage". Suffix matching and filter indexing then work unchanged. The hard-coded 3 in the clamp has to become a count taken from the table, kFormatCount, or a name typed with the fourth filter chosen would silently become a PDF. The filter string gains a "GeoPackage（点）|*.gpkg" pair in the same position, so filterIndex stays aligned with the table. When the chosen entry has no drawing format, the save branches to a new savePoints and returns early.

For the data, cardPlan fills two new PlanContent fields. One is surveyPoints, from outputPoints over the job's card points, the same conversion point output uses. The other is the card's imagePath, so the CRS can be remembered per image. Both have default initializers, so other builders of PlanContent keep compiling, and the window moves them into members. I take outputPoints as is, without the grid step that point output and the export command add through collectGridPoints. Whether the two can differ is something I still need to check.

savePoints mirrors what point output does for GIS formats. It calls chooseCrs with rememberedCrs(imagePath_), and if the user cancels, nothing is written and no warning shows. Otherwise it stores the choice with rememberCrs and looks up kGeoPackageFormat in the FormatRegistry. It writes through that entry with a WriteContext holding the CRS. chooseCrs is a public std::function set by default to askCrs over this window, so a test can replace the dialog. If the registry somehow lacks the format, I treat that as kFailed rather than dereferencing null. On failure the warning text comes from writeProblemText in the interface language, so it gives the system reason or the writer's detail instead of a flat message. The drawing formats keep their existing "图形文件无法写入" warning.

One open point: point output also tells the user when coordinate digits were cut, using coordinatesCutText. savePoints does not do that yet. It may be worth adding the same notice here, and I should check whether GeoPackage writing can cut digits at all.

Tests should pin down several cases. A ".gpkg" name writes a GeoPackage holding the job's points, and a bare name with filter 4 gets ".gpkg" appended rather than being clamped to PDF. A cancelled chooseCrs leaves no file and no prompt. The chosen CRS is remembered for the image and offered as the starting value the next time. A write failure produces the warning prompt. The PNG, SVG and PDF saves behave as before.